Every file operation pays avoidable per-call overhead: it looks up the driver by name on each call and goes through an out-of-line slot lookup, and text reads redo work that is known from the declaration alone. On record-heavy loops, especially sequential text-file reads, this adds up. File calls need to be cheaper per record, with behaviour and error codes unchanged.

Today FileDecl::slot() is an out-of-line call that just forwards to slotOf(runtime::currentThread()). The access layer also calls findDriver(file.driverName()) on every callFile, even though the driver for a declaration rarely changes. In the text driver, getAt calls file.clearRecord on the buffer before every read, so every byte is written once for the clear and again for the line. I want the common path to be a few loads. So I make slot() inline in the header: it picks index 0 or the current thread number by perThread(), returns the existing slot if it is there, and falls back to slotOf only when the slot still has to be made. That means the header now includes runtime/thread_state.h.

For the driver I cache the descriptor on the declaration, keyed by a driver registry generation counter, rather than caching it forever. A registration or removal after the first call must still be seen, and a null result is looked up again on the next call. The constructor also probes clearRecord once into a scratch buffer and records whether the layout clears to all blanks. I keep that as a flag instead of assuming it, so the text driver can probably blank only the tail past the copied bytes. Tests should cover that a driver registered after the first call is picked up, that per-thread and shared slots still resolve to the right state, and that non-blank layouts still get a full clear.